The autopilot's moves pack their kind into the `lead` field. Negative sentinel values mean "nudge the fish" or "swim to the herding place", and zero speed means "wait". This is fragile and hard to read. Each move should state plainly what it does, and the herding behaviour should stay the same.

Right now `Move` holds only `lead`, `side`, `speed` and `calm`. `inputFor` works out the kind of move by checks. Speed at or below zero means wait. A `lead` equal to `NudgeTheFish` (-1) swims at the head. A `lead` equal to `ToHerdingPlace` (-3) swims round via `map.towardsAim`. Any other move either leads a seeking fish or chases a fleeing one. So a real lead value could collide with a sentinel, and the float equality tests read oddly. I'll give `Move` an explicit `Herd` enum: Lead, Chase, Wait, Nudge, ToPlace. `inputFor` then switches on it, and the sentinel constants go away.

The Chase case can break out of the switch so the existing behind-and-aside math stays after it. In `start()`, every `moves.push_back` needs the herd kind first, and the field order must match. Waiting no longer depends on speed being zero. A test should check that each move kind still yields the same input as before, especially that both wait moves give no swim and the second holds calm.